Removing an observer only works when it is removed through the same type it was registered as. With multiple inheritance, a screen registered as itself (or as one of its bases) keeps receiving notifications after a base class calls `removeObserver(this)`, because that base sits at a different address. A base screen class must be able to remove, on its way out, everything the whole screen registered, knowing only itself. An observer should be recognised as one object whichever of its types it is added or removed through, for whole and per-name removal alike, on `NotificationCenter` and `QVNotificationHelper`.

Today `addObserver` takes a `std::shared_ptr<const void>` and stores `observer.get()` as the registration key. Converting, say, a `shared_ptr<Listener>` to that type yields the address of the `Listener` subobject, not the whole object. `removeObserver(const void*)` then compares raw addresses through `removeIf`. When `Screen` derives from `Lifecycle` and `Listener`, a pointer to `Listener` and a pointer to `Screen` hold different addresses. So registering through one type and removing through another matches nothing, and handlers keep firing.

I want every entry point to see the static type, so `addObserver` and `removeObserver` become templates on `T`. They compute a key that, for polymorphic types, is `dynamic_cast<const void*>`, which is the most-derived object's address. Callers could cast to the full type themselves, but a base class often does not know it, and comparing by owner through the `weak_ptr` does not work because removal only gets a raw pointer. For non-polymorphic types I can only use the address as given, so multiple inheritance without virtual functions still cannot be matched; that has no fix at this level. A null pointer must stay null rather than go through `dynamic_cast`. Because the templates live in the header, the out-of-line part shrinks to `add(key, weak, name, handler)` and a `remove(key, name*)` that drops the `std::function` predicate. A null `name` means remove every name.

`QVNotificationHelper` also forwards `const void*` and `shared_ptr<const void>`, which would erase the type before it reaches the centre. It has to become templated too, with its sender filtering moved into a private non-template helper. The tests should build a class whose listening base is not the first, and assert that the addresses really differ. They should add through the whole object or a base and remove through another type, including one name only, then check what is heard and that `observerCount` drops to zero. The helper test should have a base class remove what the whole screen registered.